The console removal run shows only "done N of M" per target. It gives no object counts, no elapsed time while a large target is being removed, and no summary at the end. Users need to see progress on big folders, and they need a closing line that says what went, including for dry runs, reboot scheduling and stopped runs. Counts should use the thousands grouping the language writes.

Today remove_all runs each target and, after each one, prints a "done {} of {}" progress line. Nothing reports objects. Nothing sums up the run for the console. I am declaring three text helpers in the report-text header next to console_question. The first is a closing line built from a RemovalReport and the number of items chosen. The second is a per-target progress line taking handled objects, a total and seconds. The third groups a count's thousands. I keep them here rather than inline in the runs code so that the wording and the Russian plurals live with the other translated texts and can be tested on their own.

Edge cases to handle:
- The progress line drops the total when it is 0 or smaller than handled, since nothing counted the target first.
- Seconds print as m:ss.
- The closing line switches wording for dry runs and for reboot scheduling, and gets a "Stopped." prefix when the run was cancelled.

Tests should pin grouping ("7,504" versus "7 504"), Russian plural forms such as 11 versus 21, and the closing-line variants.